The desktop program starts with a main window that has no working settings area. The place for processing settings stays empty, so the user cannot see or change the current record. "开始处理" on that area does nothing. The run cannot read the output folder or the output modes the user chose. The settings panel should appear in its place when the program starts and show the loaded record. It should start a run, feed the run its settings and output choices, and open with the saved output folder and overwrite mode from the preferences already applied.

Right now runDesktopProgram builds the processing services by creating a FontCatalogue from the system font mappings and handing it straight to LibraryCollectServices. Nothing keeps that catalogue, and no settings panel is ever made or put into the window. The window already exposes helpTable, panelArea, setSettingsPanel, setSettingsCollector and setRunPorts, plus a channel. The channel was built before any panel existed, so its control resolver and scroll handler are empty. As a result, checks that need to point at a control or scroll the panel have nothing to resolve against.

The panel needs the same font catalogue the services use, so the font choices it offers match what collection will use. I will hold the catalogue in a local shared_ptr and pass it to both places, instead of making a second one from the system. The rest of the wiring goes into one helper in the anonymous namespace, installSettingsPanel. It fills SettingsPanel::Context with the channel, the help table, the fonts, a history lookup over state.store, the prefs, the profiles, and a check for whether the window is shown. It then makes the panel, gives it to the window and attaches it to the panel scroll area. Keeping this in a helper keeps runDesktopProgram readable.

The panel also has to plug into the window both ways. The channel gets its resolver and scroller through the new setControls on QtUserChannel, because the channel exists before the panel does. A change in the panel's content height calls the window's new panelContentChanged, which only relayouts. startRequested runs cmd::StartRun, so the start button goes through the same command path as the toolbar. The window's startEnabledChanged drives setStartEnabled. When processingRecordReloaded fires, the panel shows state.processing.record again. The settings collector returns nullopt when services are missing, and otherwise asks the panel to collect against the record, services and profiles. The run ports read the output form and modes from the panel and write modes back to it.

Lifetime needs a look. The lambdas capture the window and state by reference and the panel by raw pointer. That is fine as long as window and state live for the whole of runDesktopProgram, which the code structure suggests, and the panel is owned by the window after setSettingsPanel. I should probably confirm that setSettingsPanel actually reparents the panel. The Qt connections use the window or the panel as context, so they drop when either goes away.

After installing the panel, I will show the current record at once. The saved output folder from readSaveToPath is applied only when is_record_save_to_path is set and the string is not empty, so an empty saved path does not wipe the panel's default. If startsInOverwriteMode holds, the modes become {false, true, false}. I need to check that this field order really means overwrite in OutputModeState.

A test should check these points:
- the panel shows the loaded record at startup;
- the start button runs StartRun;
- the collector returns nullopt without services;
- the saved folder is applied only under both conditions;
- overwrite mode is set when the prefs ask for it;
- a channel check naming a ControlId now finds the panel's control.